The main menu window (the board with fourteen activity rows and the exit picture) cannot be used from the keyboard, and a screen reader has nothing to say about it. The rows are only labels that react to the mouse. Tab does not move between them, and no key opens one. A screen reader finds nothing focusable to name, and the board, frame and exit picture have no names. Pupils who cannot use a mouse, or who rely on a screen reader, need three things. Tab and Shift+Tab should walk the rows in reading order. The row reached should be highlighted and announced by its text. Space should open that row.

Today the menu form takes strong focus itself, and its children are the board picture, the highlight frame Shape3, the exit picture and fifteen labels. The mouse and the arrow keys change which item is lit. Vurgula(i) enlarges and recolours the label and places the frame behind it. Image1MouseMove clears the highlight when the pointer leaves every band. Nothing in that path is focusable per row, so Tab has nowhere meaningful to go. An accessibility tool also sees only plain labels with no role and unnamed pictures.

I want one focusable, named object per row that screen readers treat as a button. I'll make a small QAbstractButton subclass whose text is the row's label text. It paints nothing, so the existing frame and magnified label remain the only visual cue. It is transparent for mouse events, so the current hover logic on the labels and board keeps working untouched. Making the labels themselves focusable looks like the cheaper route, but a QLabel does not present as a pressable control and cannot be clicked from the keyboard. The invisible button keeps the visuals and the input handling separate. Each button covers the same band as the frame. I'll factor that rectangle into a helper: left column x 197 for items below 7, right column x 476, rows 50 apart from y 150, 203 by 45. The exit button is placed wherever CikisResmiYerlestir puts the exit picture. That function can run before the buttons exist, so it needs a null check. Clicking a button calls Calistir(BaslatmaKodu(i + 1)), the same route the mouse takes.

Focus and highlight must stay in step in both directions. When a row gains focus it calls Vurgula for itself, but only if it is not already the selected item, so the call does not loop. Vurgula in turn gives focus to the row it highlights, unless that row already has focus, so a screen reader announces mouse hovers too. When the mouse leaves all rows and the highlight is dropped, focus goes back to the form itself. A row keeping focus while nothing is lit would be confusing, and the other side's monkey test now flags focus left on something the pupil cannot see. For the same reason the constructor sets focus on the form, so the menu opens with nothing highlighted rather than the first row.

Keys need care. The row button handles only Space and Select and ignores everything else. Arrow keys and the rest then propagate to the form's existing keyPressEvent, which already moves the highlight. Tab order should not depend on widget creation order, which mixes in the pictures and labels. So I'll override focusNextPrevChild on the form. It finds the current row from the focused widget, falling back to secili_, and steps forward or backward modulo 15, with the exit after "Hakkında". With no current row, Tab starts at row 0 and Shift+Tab at the exit.

Beyond that, the board, the frame and the exit picture get accessible names so they are not read as anonymous. The header needs the button array, a Satir(oge) accessor for tests and the override declaration. A property, odakCercevesiz, marks the buttons so that whatever draws focus rings probably skips them. That still needs a look wherever the property is read.

Tests should pin down several behaviours. Tab from a fresh menu lands on row 0 and highlights it. Shift+Tab lands on the exit. Tab wraps from the exit back to row 0. Space on a focused row starts the same activity a click would. Arrow keys still move the highlight, and focus follows it. Moving the mouse off every row clears the highlight and returns focus to the form. Each Satir(i) carries its row's text as its accessible text.